The test helper that switches to a German locale runs localedef into the temp directory every time the system lacks de_DE, even when an earlier run already built it there. It should reuse a locale it finds there and build one only when none is usable.

Today use_german_locale first tries the system de_DE locale for the given charset. If that fails, it always runs mkdir and localedef into testing::TempDir() plus "morvane_fn_locales". Only then does it set LOCPATH and try setlocale. A nonzero exit from localedef returns false before the directory is ever looked at. So every test that needs the locale pays for a fresh localedef run, and a locale that an earlier run left behind counts for nothing if localedef now fails. I want to set LOCPATH first and try setlocale against the directory. I run localedef only when that fails, and then try setlocale again.

The edge cases are these. LOCPATH must still be unset on every path, so the single unsetenv stays at the end. A missing or unusable directory simply falls through to the build. The system-locale attempt before LOCPATH is set stays the same. A test should show that the locale really takes effect whichever way it was obtained. The Latin-1 test can check that tolower(0xC9) gives 0xE9 while the locale is set, rather than only trusting the helper's return value.